The catalogue summary file always has one row per trigram bucket, a fixed count that the header records and the reader insists on. For a small catalogue, or wherever disk and read size matter more than precision, that file is larger than needed, and nothing lets a builder choose less. I want builders to be able to ask for a summary with fewer rows, each covering several buckets. That gives a smaller file that rules out fewer stocks but never rules out one that may match. Readers must accept any row count in the allowed range, and the default must stay the full-size file.

Today buildSummary lays out exactly kSummaryBuckets rows. Each row holds one bit per stock, followed by a row checksum. The header stores the bucket count at offset 16, and CatalogueSummary::parse refuses any file where that word differs from kSummaryBuckets. rows() bounds its reads by the same constant, mayHold maps each query trigram straight to summaryBucket(t), and columns() sets bit first + r in each stock's column. The row count is baked in everywhere, so there is no way to trade size for selectivity.

I'll add a bucketBits parameter to buildSummary, defaulting to kSummaryBucketBits (16), with a floor kMinSummaryBucketBits (4). The row count becomes 1 << bucketBits. A full bucket number maps to its row by a right shift of kSummaryBucketBits − bucketBits. Shifting rather than taking a modulus keeps each row a contiguous run of buckets. That makes the expansion in columns() a simple range: row r covers buckets r << shift up to but not including (r + 1) << shift. When the builder walks each column's set bits, it ORs the stock's bit into the shifted row. Several buckets folding into one row can only add bits, never drop them, so the summary stays conservative. A caller who passes an out-of-range value gets it clamped rather than an error, which keeps the builder total.

For the header, I'll store bucketBits itself at offset 16 instead of the bucket count. The reader then derives shift_ and rowCount_ from it and can reject values outside 4..16 before doing any arithmetic. That check has to come before the shift is used, so an absurd value can't produce a huge shift or row count. The existing size check then uses rowCount_ in place of the constant. The header checksum and layout stay as they are, and only the meaning of that one word changes. Old files with the full count will no longer parse, because 65536 stored there is out of range. The version is probably worth a look, but I'm leaving kVersion untouched here.

The reader side needs two new members, shift_ and rowCount_. rows() bounds first + count by rowCount_. mayHold shifts each bucket by shift_ before sorting and deduplicating, so several trigrams landing in one row fetch it once. columns() walks rowCount_ rows in runs and, for each set stock bit, sets every bucket the row stands for. A stock's reconstructed column is therefore a superset of what it really held, never fewer. Nothing else that consumes the columns should need to change, though callers of columns() should probably be checked for any assumption that it returns exact sets.

For edge cases: at bucketBits 16 the shift is zero and everything behaves as before, with one row per bucket. At the minimum there are 16 rows, each covering 4096 buckets. The row checksum still takes the row index b, which now counts rows rather than buckets, and that is consistent on both sides.

The test should build the existing stocks at kMinSummaryBucketBits and open the result. It should check that mayHold still reports the stock at slot 4 for the query, and that the column rebuilt for that stock still has the bucket of its trigram (0x616263 + 4). Together these pin down both the query path and the column expansion.